When a chain holds many parametric equalizer bands back to back (a graphic EQ built from up to 18 bands, say), each band makes its own pass over the buffer. That costs far more than it needs to. Consecutive bands should be processed together in one pass, and the output must stay the same as running each band on its own in order.

Right now FxChain::process walks snapshot->slots and calls each effect's process on the whole buffer. So N equalizer bands in a row mean N separate passes over left and right, each with its own coefficient smoothing and per-sample biquad work. The fix is to group runs of adjacent BASS_FX_DX8_PARAMEQ slots so a single pass can run the biquads in series with their state kept in registers. I'll do the grouping when a snapshot is built, not in process: add/remove already copy and publish a Snapshot, so computing a steps list and a flat bands array there keeps the audio thread free of allocation and type checks. That needs Slot to remember its type, and the header needs a forward declaration of ParamEqEffect. Any other effect, such as a flanger, ends the current run.

The silent-skip path should stay per slot. The equalizer side needs the per-band parameter pickup and control-block stepping separated from process. Bands at 0 dB that have settled must still clear their state and drop out. A test should put up to 18 bands with a flanger in the middle, some bands at 0 dB, and check the chain output against each effect run separately, frame by frame.